The simulated service only knows QR login codes that come from the data set. It cannot play the PC client's side. That client shows its own login code, which a player confirms from the phone, and the code expires after a while or is replaced when the client asks for a new one. A test also cannot ask whether a code is still waiting, approved or expired. There is also no way to put an account operation in front of a player for confirmation, and such an operation can currently be answered repeatedly and at any time. Tests of these flows need all of this.

Today `qrKeys` maps each key to an optional account name, nothing more. `addQrKey` inserts an unconfirmed entry, `qrKeyConfirmedBy` reads it, and `qrCodeLogin` accepts any key that exists and is not yet confirmed. No key has an age, and nothing records which code a PC client is showing. On the operation side, `answerOperation` walks the user's kind-13 personal messages and records an answer whenever the `optid` and `optsign` match. It never checks whether that operation was already answered or whether its `opttimeout` has passed. Nothing in the service creates such messages except `postPersonalMessage` with a hand-built inner object.

For the PC code, I am replacing the optional with a small `QrKey` record that holds when the code was shown and who confirmed it. I am also adding a `pcKey` string for the client's current code, plus `qrKeyUsable` on `ServiceData`, so that `qrCodeLogin` and the new `qrKeyState` share one rule. A data-set key has no `shownAt` and stays usable until someone uses it. A PC code is usable only while it is the current `pcKey` and no older than `kPcKeyLifetime`, with the bound inclusive. Keeping `shownAt` optional, rather than giving data-set keys a fake time, keeps their existing behaviour intact. The places that write fresh entries, `addQrKey` and the loader, switch to `{}`.

`pcLoginKey` returns the current code if it is confirmed or still usable, and issues a new one otherwise. A confirmed code therefore stays until `renewPcLoginKey` is called, which always issues a new code. Because `pcKey` then moves on, the previous code stops being confirmable. `issuePcKey` assumes the mutex is already held. It builds "PC" followed by characters from an alphabet without look-alike letters and digits, and redraws if the key already exists.

Queuing an operation has to append a personal message while holding the lock, and `std::mutex` is not recursive. So I am splitting the body of `postPersonalMessage` into `addPersonalMessage`, which expects the lock to be held, and the public method just locks and forwards to it. `queueOperation` fills `opttitle`, `opttext`, `options` and `opttimeout` from the caller's object, or uses defaults when they are absent. It assigns `optid` from a new `nextOperationId` and draws a hex `optsign` from the shared `random`. It returns the inner object with `mid` added, so a test can answer the operation directly. The loader has to advance `nextOperationId` past every persisted `optid`, otherwise fresh ids would collide with loaded ones.

`answerOperation` moves its lookup into `operationMessage` and now rejects a second answer to the same user's `optid`. It also rejects an answer made after the message's `date` plus `opttimeout`. That relies on `addPersonalMessage` stamping `date` in the same seconds as `ctx.now()`. I believe the unchanged code does this, but it still needs a look. A sign mismatch keeps its "已失效" error, while a timeout gets "该操作已超时".

Tests should cover these cases. A PC code moves from waiting to approved after `qrCodeLogin`, or to expired once more than 120 seconds have passed, and it is still usable at exactly 120. A renewed code makes the old one report expired and refuse login, and an unknown key reports unknown. `pcLoginKey` returns the same code while it is valid or confirmed, and a new code once it has expired. Data-set keys still work with no age limit. `queueOperation` returns a `mid`, consecutive calls get increasing `optid` values, the defaults apply when fields are missing, and answering works once, then fails the second time, and fails after the timeout or with a wrong sign.